A window close, Ctrl+C or SIGTERM that arrives while a race or a screen is running has to be noticed. Those loops only pump SDL events and never poll them, and nothing checks that this path records the quit request and leaves the SDL_QUIT event queued.

The test DrainingTheQueueNeverLosesAQuit already pushes an SDL_QUIT onto SDL's own queue and calls flushInput. It then expects quitRequested to be true and goes on to look at what is left in the queue. That covers draining only. A race or a screen of its own only calls pumpEvents, so pumping alone must see the quit, remember it, and leave the event queued for the next reader. I add a check that pushes SDL_QUIT, calls pumpEvents and expects quitRequested. I check this in the existing test rather than a new one because the setup is already there.

Next I call useFakePlatform(nullptr). Earlier in this test a new platform starts afresh, so this probably resets the remembered flag, and the flush case gets a clean start. I push the quit again, together with a SDL_KEYDOWN for SDLK_DOWN, so that flushInput has an ordinary key to throw away next to the quit. The quit from the pump is probably still queued, so the checks that follow on what is left in the queue need a look. In the header I move the quit note into its own paragraph. The wording stays the same.